The write checks repeat the same steps. One set opens the window at a read, takes it as a user goes on and marks the row it filled. The other presses the write with its boxes answered yes, then closes the windows it opened. These should be shared so every write check opens and presses the same way, and a fix to one cannot miss the others.

Today `takeWrite` and `writeOver` each call `openAt`, snapshot `listTexts(m_window)`, then run `takeAsAUserGoesOn` and `markRowsFilledBy(before, false)`. Both also take `shownWindows()` before the press, wrap the press in `m_capture.beginWrite()` and `endRead()`, call `closeWindowsOpenedSince` on what was shown before, and collect `takeBoxes()`. The copies already differ. `takeWrite` presses through `pressWithServerStoppingAfterAWrite`, while `writeOver` calls `pressed->take()` and `settle()` directly. I'll pull the opening into a helper that returns false on any failure, so each caller keeps its own early return: plain `return` in one, `std::nullopt` in the other. The pressing goes into a helper that returns the boxes and reports `stopped` through an out parameter, since `takeWrite` must restart the server on it.

`writeOver` will then press through the same helper with `serverStopsAfter` false. I still need to confirm that `pressWithServerStoppingAfterAWrite` with false takes the step and settles just as the direct calls did. A test should pin down that `writeOver` records the same boxes and stored rows as before, and that `takeWrite` still restarts the server only when the press stopped it.